Four test support files each carry their own near-identical block that registers a window class and creates an invisible window for the D3D device. The copies differ only in class name and title, so any fix has to be made four times. One shared helper is wanted for all the test suites.

Today the texture test's Window() lazily registers a class named LxTexTestWindow and creates a WS_OVERLAPPEDWINDOW sized Width by Height, caching it in a function-local static. The shader, D3D and data test support files each do the same thing with their own class names. Only the data version carries the comment noting that the missing WS_VISIBLE keeps the window hidden. I'll replace all four bodies with a call to testsupport::HiddenWindow(width, height) from Support/HiddenWindow.h. I'll keep each local wrapper so callers don't change.

The main edge case comes from sharing one helper across suites that pass their own sizes. If these suites ever link into one binary, a single cached static would return whatever size was requested first. The helper should probably cache per size, or at least assert that the size matches. It also needs to register the class only once. A test should confirm that the returned HWND is non-null, not visible, and has the requested client dimensions.